Several linked-instrument test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in name and default timeout. There should be one shared helper that every test uses, so the copies cannot drift apart.

This test file defines an inline WaitUntil. It loops on the predicate, checks a QDeadlineTimer with a 5000 ms default, and calls QCoreApplication::processEvents with a 5 ms slice. Other linked tests define an almost identical WaitFor in an anonymous namespace with a 10000 ms default. They also repeat the same fixture setup and teardown and a Rows query helper. I want the polling loop in a single shared header that this file includes, and I want to delete the local definition and the QDeadlineTimer include it needed.

The call sites should stay the same, so the shared helper should probably keep the name WaitUntil and the same signature. The differing defaults are the edge case to watch. Any test that relied on the longer 10 s default should pass an explicit timeout or go through the shared fixture's connection wait. Whether the functional and QCoreApplication includes here are still needed depends on the rest of this file, so that still needs a look. The existing tests should keep passing unchanged; they confirm that behaviour is preserved.